Every program in the kit currently ignores its command-line arguments, so someone typing `--help`, `-h` or `--version` connects to the camera and starts a real run. That can change settings or overwrite an earlier series of frames. These three words should instead print the usage or the version and exit with status 0. They must not touch the camera, read the input or change any file. Any other argument, including near-misses such as `-help`, `--HELP`, `-H` or `--version=1`, should stay ignored exactly as it is today.

Today the programs take no notice of argv. The existing ArgumentsChangeNothing test checks that a run with arguments gives the same output, status, calls and files as a plain run. So `--help` currently means a full session: connect, read the settings or stdin, and write frames over whatever 0000.bmp is there. I want an early check in each program for an argument exactly equal to `-h`, `--help` or `--version`, before any library call or file access. On `--version` the program prints "name (camkit) version" with the kit's version string, which probably needs a look at how it reaches the build. On help it prints a Spanish usage. That text starts "Uso: name [-h | --help | --version]", says "No acepta opciones", and ends with "Más información: man name". Both go to stdout with exit status 0.

Matching has to be exact, not a prefix or case-insensitive test. That keeps `-v`, `-help`, `--HELP`, `-H` and `--version=1` inert, so I am widening ArgumentsChangeNothing to include them. The recognised word may come after other arguments, as in "20 --help" or "0009.bmp -v --version", so I scan the whole argument list rather than only argv[1]. I would rather not turn unknown options into errors, because that would break the promise that extra arguments change nothing.

The new test goes through every program and several argument sets. It first uses ganancia to put real state into the simulated camera and seeds an earlier 0000.bmp. It then checks the following: the exact version line or the usage framing, an empty stderr, status 0, no recorded calls at all, the file set unchanged, and the camera state file byte-identical afterwards.